While the menu preview loops with background music, the play time shown beside it does not advance with the frames being drawn. It should count every frame drawn, keep counting when the page starts a second pass as the music continues, and reset when playback stops, so the display follows the music instead of standing still.

MenuPreviewRenderProc starts the ticker and runs passes over the menu's nFrames. From the second pass on it stops once m_audioDone is set. It calls DrawMenuPreviewFrame for each frame, but nothing in that loop tells the parent where playback is. The existing test only checks that the last WM_PREVIEW_POSITION carries wParam 0 and lParam 100, which is the stop resetting the display. So the parent probably never gets a running count while frames are drawn.

After each drawn frame I will post WM_PREVIEW_POSITION with a counter held outside both loops, and nFrames as the lParam. I won't use k, because k starts again at 0 on every pass and the time would jump back even though the music keeps going. In the test, the music stops partway through the second pass, after PassFrames() + 3 frames. The test should collect every message before the final reset. It should tolerate entries whose wParam is 0, and require every other entry to carry lParam PassFrames(). The non-zero values must run exactly 1 through PassFrames() + 3, in order.